A failed write does not always leave its handle or stream marked as failed. WriteFileHandle records the failure only when the native write itself errors. A WriteFile refused before it reaches the native write, an archive write that fails, and a stream Commit whose fsync fails all leave the file looking clean. Opening a directory with CreateFileA is also denied without recording the failed call. Every failed write should be recorded consistently, so later handling of the file sees it as failed.

In this file the only place that sets writeFailed on a table entry is the native-error branch inside embedded::WriteFileHandle. It takes TableLock, looks up the handle and flips the flag. The WriteFile wrapper has an earlier failure path: it converts an HRESULT through Win32CodeOf, zeroes *written and returns Fail without touching the table. So that refusal, which probably comes from the operation gate, leaves the handle unmarked. The archive writer has the same gap. It sets its own file->failed but not the table flag, and its failure can come from EnterWin32Operation before WriteFileHandle runs. Whatever checks writeFailed later, probably at close, then treats these files as intact. The directory branch in OpenFileHandle also returns ERROR_ACCESS_DENIED without calling NoteFailedCall, unlike the other failures.

I'll pull the locked lookup into embedded::MarkWriteFailed and call it from WriteFileHandle, from the early WriteFile path and from the archive writer. One helper keeps the locking in one place. A handle missing from the table is silently ignored, as before. On the stream side, I'll move the flag out of the put<0 branch into a WriteFailed() override. This probably depends on StreamBase calling it on every failed Write, which still needs a check. Commit should also mark the stream when the gate refuses or fsync fails. Tests should cover an injected WriteFile failure, an injected archive write failure and a failing Commit, and confirm each leaves the file marked failed. A CreateFileA on a directory should record an EISDIR failed call.